Deeply nested JSON is parsed recursively on the caller's thread. A document near the 1024-level nesting limit can overflow a small thread stack, especially in AddressSanitizer builds. Reading a document up to that limit should succeed whatever stack the calling thread has. Deeper documents should still be rejected with "nesting too deep". The reader must stay safe to call from many threads at once.

The header comment says each nesting level costs under 500 bytes optimised and under 4.5 KiB in an ASan build, and that kMaxNestingDepth of 1024 fits an 8 MiB stack. That assumption does not hold. ASan frames run to about 11 KiB a level, and callers' threads are not guaranteed 8 MiB. Lowering the limit would break legitimate documents. Telling callers to provide big stacks pushes the problem onto every user. Instead, the parse on the calling thread runs with a small depth limit of 64, which covers ordinary documents. Going past that throws a private Too_deep_for_this_stack. The reader then parses again from the start on a boost::thread with a stack sized for kMaxNestingDepth, and joins it. Going past 1024 there is still the syntax error "nesting too deep".

The header needs to say that deep documents are parsed on a short-lived thread the call starts and joins. It also needs the limit comment reworded. Exceptions from the helper thread have to be carried back to the caller. Any partial value left by the shallow attempt must not leak into the result. Tests should run the deep case on a small stack, 256 KiB or 2 MiB under ASan. They should also check that a document one level over the limit still fails. Several threads should read deep and too-deep documents concurrently.